The image information dialog shows only the file path, the size of the shown part, the file size and whether the picture was edited. Users also want to see the photo's own details there: camera, exposure, date taken and place, with a way to open the place on a map.

Today the texts the dialog shows come from ImageInfoTexts, which holds plain strings for the path, the "%d x %d" size or "<unknown>", the byte count, and "Yes" or "No" for edited. Nothing carries what the photo itself records. The project already reads those details elsewhere: PageSession::pageDate calls readPhotoDetails and uses its taken date. So I will carry a whole PhotoDetails value in ImageInfoTexts instead of formatting each field into another string. That keeps the dialog free to lay the fields out and to offer a map button only when a place exists.

Edge cases include pictures with no details at all, and pictures with only some fields, such as a date but no place. The dialog should show only what is present and leave out the map button when there is no location. Whatever fills in ImageInfoTexts now has to fill in details too. The dialog's layout code needs the new rows. A test should check that empty details add nothing to the dialog and that a place enables the map button.